When the app starts without a subcommand, it opens only a placeholder window showing the version label, so there is nothing useful to do. Launching it should open the download window instead, and user-facing messages should appear parented to that window, until a proper start window exists.

Right now main dispatches a subcommand if one is named. Otherwise it builds a bare QMainWindow titled "Velmora" with a QLabel showing VELMORA_VERSION, resizes it to 640 by 400, and returns app.exec() directly. That window does nothing. The download window is the only real UI ready, so I'll show fFileDownload in its place and leave a comment that it stands in for the start window. I'm not building a proper launcher yet, because that window doesn't exist.

The message helpers need a parent widget so dialogs center on and stay above the main window. I'll call Msg::setParent(&window) before show(). Because the window lives on main's stack, I'll keep app.exec()'s status and clear the parent with Msg::setParent(nullptr) before returning, so nothing holds a dangling pointer during teardown. The QLabel and QMainWindow includes can go, and the messages and ffiledownload headers come in. I should still check that fFileDownload sets its own title and size, since main no longer does. A test should check that a message raised while the window is up uses it as parent, and that the parent is null after exec returns.